Filling record lists reads a GUID for every row, and reading one is slow: each cell's text is turned into a string and then parsed, thousands of times per fill. Reading a GUID should be much cheaper for the ordinary written forms that columns hold, braced or bare, with any case of hex digits and white space around it. Every text must still come back as exactly the same QUuid as before, including texts that only look like a GUID, so nothing callers see changes.

Today ResultSet::getGUID returns a null QUuid for a null cell. Otherwise it builds a QString with parseText, trims it and hands it to QUuid::fromString. For list fills that read thousands of rows, this per-cell decoding is wasted work when the bytes are plainly a GUID. I want a quick path that reads the cell's bytes directly. It should only accept the usual 8-4-4-4-12 shape, with optional braces and ASCII white space around it, and return false for anything else so the existing QUuid::fromString path still decides. Cells that hold text from an updated row keep their value elsewhere, so they skip the quick path.

The risk is that the two paths disagree. QString::trimmed strips more than ASCII white space, for example a non-breaking space. The byte path must then fail to match, so the text falls through to the old parse rather than being misread. The same applies to non-ASCII bytes, a stray non-hex letter, a dash one place off, a missing or mismatched closing bracket, parentheses, the undashed 32-digit form, an empty or null text, and short junk like "12". Some of these QUuid may accept and some it may reject. I don't need to know which, only that the result matches.

So the test runs each of these texts through a SELECT ? parameter and reads it back with getGUID. It checks the result against QUuid::fromString on the trimmed text. A null QString probably binds as NULL and comes back as a null QUuid, which is still equal to that expected value.